During a PGN merge, the book walk still generates every legal move of every position it enters. It does this only because the merge hooks are addressed by slot index into that full list. This makes merges slower than other walks. The merge should be able to use the same cheaper walk, in which each position lists only the moves that can lead to a book entry.

Right now MergeHooks::enterPosition receives a move count, and afterMove receives a slot index into session.moveList. Because of that, the walker has to call GenerateMoves for every position whenever op_ is kPgnMerge, even positions with no entries, so the slot numbers line up. I want the walker to list only the moves found from the entries' key bytes when a position has few entries. Once that happens, slot indices stop meaning anything. So the hooks should carry the move itself: enterPosition takes no argument, and afterMove takes the 16-bit move word plus the entry.

The merger keeps a Slot per generated move, but only merged moves matter for its weight step. I'll clear the per-depth list on enter and append a slot in MergeMove only when the buffer lookup finds the position. Whether the weight step relied on unmerged slots being present needs a look. The tests that index saved move lists by slot have to switch to reading the move word directly. They should still check walk order and that each entry matches the move just walked.